The JWC and JWK whole-file read sequence is copied into both the word-extraction path and the stream path. This includes the size refusal, header read and bounds check. The copies can drift apart, so each format should be read from a file in one shared place, with the same errors.

Today ReadJwcWords and ReadJwcStream each repeat the same steps. They call RefuseTooLarge on the file size, read the header from the first kJwcHeaderSize bytes, compute JwcEntityEnd and throw ReadError if it exceeds the file size. Then they hand the prefix up to that end to ReadJwcEntities. The JWK pair repeats its own sequence in the same way, clamping JwkBytesNeeded to the file size before ReadJwkBody. I want one reader per format, declared in its reader header, which now needs render/bytes.h for FileBytes. The JWC callers also need the header's comment for the memo. Because of that, the JWC function returns the drawing and fills the header through an out parameter. Returning a pair would also work, but the out parameter keeps the call sites short. JWK keeps its header inside the figure, so it needs nothing extra.

The word and stream files then call these functions; the word file must include jwcreader.h. Error behaviour has to stay identical. Tests should pin down several cases. An oversized file should give FileTooLargeError. A JWC file whose entity end is past the file's end should give ReadError. A truncated JWK file should still read through the clamped prefix, or fail as ReadJwkBody does. The memo and texts should come out unchanged.